Processing a run currently waits for Subtracted.fts to be fully written before the star search of the difference can start. That write sits on the critical path. The search should overlap with writing the difference and still give exactly the stars a fresh read of the file would give.

Today RunProcessing saves Subtracted.fts, takes its StateOfFile, and hands the writer's pixels and noise to ExtractStarLines through ExtractionRequest::lent. Only then does it write the other products alongside the search. Lending needs the file's state, and the state exists only once the file is written, so the search cannot begin earlier. I want to search from the in-memory pixels and header cards first. Writing Subtracted.fts moves into saveOtherProducts, after the reference is closed so the peak stays lower. Once the file's state is known, the result is filed through RememberDetection, and ExtractStarLines picks it up from there. For that to work, the plate settings must be identical in both places, so the setup shared by ExtractStarLines and the new calls goes into one configure helper. That removes `lent` and LendPixels from this path.

If the early search throws a platform::Error or bad_alloc, it returns nothing, and the file's own search then reads from disk. The test should pin three things. A kept search must give the same lines as reading a copy of the file. It is what the file's search answers while the file is unchanged. It no longer applies once the file has been overwritten.